The record tests have grown repetitive. The fault-case tables for account, storage, inventory and VM records check the same kind of failure many times over: a missing or mistyped string key on one record, then another string key on the same record, each yielding the same shaped message. A few standalone tests also restate things covered elsewhere. The suites are hard to read and costly to keep in step when a message changes. I want each table trimmed to one case per distinct failure shape, so the tests still show every behaviour once without padding.

Right now the account-record fault test feeds label, task, role and user bodies through `check_load_cases`, and many rows differ only in the key name. For a task, dropping "progress", "status" and "id" all end in `task(key, type)`. For a user, dropping "display_username", "source" and "username" all end in `user(key, "string")`. For a role, "platform" dropped and "name" set to null produce the same role message. Each extra row adds nothing beyond the first one that exercises that path.

The rule I follow is to keep one row for each message shape and each nesting path. For the label I keep `drop("id")` and let `put("key", Value())` go, because both hit the same string check on the label itself. The nested-element failures are trickier. I keep the cluster, VM and VM-volume rows, which show the "Failed to parse X, details" line followed by the "Failed to parse Xs in label" line, and I drop the host row, which repeats that pattern. The null datacenter name is harder to cut, since its wording ("Failed to load datacenter") is not the same as the others. Still, the datacenter path stays covered by the reference case `put("datacenters.0", ...)` with `one_id`, so I accept that loss. That `one_id` case also stands in for `put("vms.0.id", 5)`. In the task table, `drop("cluster.name")` stays and `drop("user.name")` goes, because both produce ITEM_NAME followed by a "Failed to parse ... in task" line. The rows that expect no failure stay, such as dropping "value", dropping "datacenters.1.organization", or a HUGE_NUMBER progress. They pin down leniency, not just another type check.

I also mean to remove `LabelSettingSendsOnlyIds`. This one is less clear-cut. It is the only test here of `Label_Setting::dump` sending an `id_in` list, so I need to check whether another test covers that serialization before I drop it. If nothing does, I should keep it rather than lose the behaviour silently. `ListsHoldWholeRecordsOrReferences` stays as is.

The same trimming applies to the companion test files. In storage, the repeated string and boolean rows go, and the cleared-LUN test keeps one combined emptiness check plus the `lun_id` default. In the policy-name table I keep the boundary rows (0, 4, INT_MIN, INT_MAX) and a sample of the named replica counts. The inventory and VM tables shrink in the same way. The host state-name test goes, and I should confirm that prefix and case matching are still covered somewhere.

Nothing outside the tests changes, and none of the messages change. What the remaining tests must still pin down is each distinct failure string, each two-line nested failure, the reference-versus-record distinction, and the keys that may be absent or null without failing. After trimming, every row that stays should still pass unchanged.